When `rm` fails to delete a card file, it prints only a generic "failed to delete" message. The user gets no reason, such as the card having been removed mid-write. The command should state why the delete failed, the same way the GUI's delete and folder-creation errors are meant to.

Today runRm treats DeleteSelected as returning 1 for success and anything else for failure. On failure it prints the single catalogue string for IDS_DELETE_FAILED. DeleteSelected and DeleteCardFiles now return a JobOutcome instead of an int. That outcome carries a cause, such as CardRemoved or NameRefused from OfWriteInto, or Other with a short reason. So the CLI has to test Failed() and stop comparing to 1.

I'm not writing a separate message path here. I render the outcome with CCardWriteCause::OperationFailureText(IDS_DELETE_FAILED, deleted), the same call the main frame and mkdir use. It yields the headline followed by cause lines, newline-terminated, so I print it with PrintLines and do not split it by hand. That file needs the CardWriteCause header. Strays are still only reported after a successful delete. A test should pin the text for a CardRemoved outcome under IDS_DELETE_FAILED, and check that the exit code stays kExitFailed.